When the artist-folder or low-bitrate pass cannot use a target folder (the folder is a link, or the name is taken by something that is not a folder), the log names the folder once and says nothing more. A user reading the log cannot tell which files stayed behind or why. Each file left where it is should also get its own line in the log, naming the file and the reason, such as the folder being a link or not being a folder. The preview's notes should match the run's log line for line.

Today the ConfinementTest case LinkedOrFileTargetFoldersAreNotUsed expects only the seven header and folder lines in Memo1. Elsewhere the passes are starting to record per-file refusals as file notes, with lines of the form "<path> stays: <reason>", instead of writing them to the log straight away. Those notes are then printed after the pass lines. So after the folder lines, the log should hold one line per file per pass that refused it. The reasons are "the folder `<path>` is a link" for the lowbitrate and Massive Attack folders, and "is not a folder" for Real.

I am keeping the existing check of the first seven lines and splitting off the rest. The order in which the file lines arrive depends on the listing and on how the notes are gathered, so I sort them before comparing, just as the last two folder lines are already sorted. The test should first assert the exact total of seven plus six lines. That catches a missing line or a doubled one before the split.

The expected set covers both Massive Attack files, each refused once by the artist pass and once by the low-bitrate pass. Real-Song is refused by the artist pass because Real is not a folder, and by the low-bitrate pass because lowbitrate is a link. Each file line carries the same three-space indent as the other log lines. The preview test probably needs the same update, so that its notes still equal the log, counting the "stays:" lines too. I also update the comment above the test to say the log names each file after the folder.